When a download of a timer slot's plan fails, for example because the timer holds no plan in that slot, the plan the user had open is already gone. Unsaved edits, the plan's file path and the displayed units have all been replaced by the defaults. Even when the download targets a separate record, the current plan is still reset. A failed download should leave everything as it was. Separately, an upload that the timer never acknowledges reports "No response from KR5100" but still counts as a success, though the timer may not have stored the plan. It should report failure.

Today DownloadPlan begins with ResetTestPlan(), which overwrites g_testPlan with the defaults and DEFAULT.SET, and probably also g_planPath and the unit state. It then copies that into plan when plan is a different record, and only after that talks to the timer. So if the read fails, g_testPlan has been wiped before we know whether anything will arrive. The same happens when the caller passed some other record and never meant to touch g_testPlan.

I still want the downloaded plan to start from the defaults, because the device record doesn't give every field. So I'll save g_testPlan and g_planPath first, call ResetTestPlan, and copy the result into a scratch record along with the default path. Then I put the saved plan and path back and call SetUnits, so the unit strings such as g_distanceUnit match the restored plan again. The conversion runs into the scratch record. Only on success is it assigned to plan. When plan is g_testPlan, g_planPath takes the default path, as the reset would have given it. Avoiding ResetTestPlan altogether would mean rebuilding the defaults by hand, so I'm keeping it. The header comment needs updating to promise that both plan and g_testPlan stay untouched on failure.

For UploadPlan, a missing acknowledgement should return 0 after the error box. The header comment and the existing test that expects 1 both have to change. The download test should make two failed downloads, one into g_testPlan and one into another record. It should then check that the edited field, the path, the "mm" unit and the other record survive, and that the error is shown twice.